The progress dialog runs the test by reaching into the global job's internals, so the window and the command line each keep their own copy of the run logic and can drift apart. The final result text should read as the command line prints it. Cancel should visibly show that a stop is under way. Closing the dialog mid-run must stop the test and wait for it to end.

Right now `OnInitDialog` calls `g_testJob.PrepareRun()`, attaches the relay and calls `BeginWorkerThread` itself. The rest of the dialog reads `Snapshot()`, `m_withoutDirectIo`, `m_errorText` and `m_progress.m_abort` straight off the job. `OnJobDone` builds its own success text from `BuildSuccessText` plus `AppendFinalRates`. The command-line `RunTest` repeats the same start, stop and outcome handling in its own loop, and its final text comes from `BuildFinalText`. I want one run controller that both front ends own. The dialog constructs it from `g_testJob` and `JobDoneRelay::Instance()`, takes the start decision in its constructor and starts it once shown. It then asks the controller for the snapshot, notice, outcome, stop state and final text.

Where the controller sits among the dialog's members matters. I declare it last so it is destroyed first. Its teardown can then ask a running test to stop and wait for the worker while the dialog can still take events. A dialog that is never shown starts no run. The tests build one with an empty decision and post end messages to a dialog that is gone, and neither case should touch it. The existing constructor callers and the command-line `RunTest` need updating to match. Tests should pin three things. First, Cancel, Escape and the close box only request the stop: the dialog stays open, `StopRequested()` is true and the button reads "Wird abgebrochen …" and is disabled. Second, the direct-I/O note still appears. Third, a late end message stays harmless.